When the screenshot tool that writes the program's windows to PNG files runs under Wine, the grabs do not show the program's own faces. Its windows should render with the program's own platform and fonts under Wine too, so the images match how the program really looks.

Today main builds the QApplication straight from argc and argv and then checks for the single argument, the output folder for the PNG files. Nothing picks the Qt platform plugin, so under Wine Qt uses whatever it picks by default, and the font engine that comes with it. The grabs then show different faces from the ones the program draws for itself. I want to pick the platform before QApplication exists, because QT_QPA_PLATFORM is only read during construction. A user who has set QT_QPA_PLATFORM themselves must keep their choice, so I pass both facts into a small helper from StartupPlatform.h: whether we run under Wine (from Wine.h) and whether the variable is already set. The helper returns an optional value, and I call qputenv only when it returns one.

Keeping the decision in that helper, not inline in main, lets a test pin it down without Wine. It should return nothing when the variable is already set, and nothing outside Wine. The value it returns under Wine needs a look against what the main program itself chooses, since the whole point is that both use the same platform.